With a large recipe library, the X11 screen saver stays black for seconds after it starts. It reads the entire library before it draws anything, so a user who wakes the screen or checks the preview sees nothing. The saver should show the first suitable recipe as soon as it has been read, and keep reading the rest while that recipe is on screen. With "favoritesOnly" on, the first recipe shown must be a favourite. Until that first recipe appears, the window should stay black rather than briefly showing the default design.

Right now `runOnX11` opens the display, sets up the window and the shared-memory frame, and only then calls `load()`. Through `loadSaverStart` that call reads every library candidate to the end, and only afterwards is `OmbriqScreenSaverView` built with the finished vector. The library is read after the display setup rather than alongside it, and nothing reaches the screen until the whole file has been parsed. For a big library that means a long black window.

The view is gaining a second constructor that takes no library. Recipes are then fed to it one at a time through `libraryRecipeArrived`, with `libraryDiscarded` and `libraryFinished` marking the other outcomes, and `libraryLoading` and `readyToDraw` report its state. On the host side I need something that reads the candidates on another thread and hands the events back to the event loop. `ScreenSaverLibraryLoader` does that. It takes the candidate paths, `readLibraryCandidate`, and a wake callback. I'll call `load()` right after the wake pipe is made and start the loader immediately, so the reading overlaps `XOpenDisplay` and the frame setup instead of following them.

The loop already blocks in `poll` on the X connection and the signalfd. The simplest way to wake it from another thread is a self-pipe: a non-blocking, close-on-exec pipe whose read end becomes a third pollfd, and whose write end the wake callback writes one byte to. If the pipe is full, the write simply fails, which is fine because the read end is already readable and the loop will wake anyway. The alternatives are worse. Reading in steps on the main thread would stall X event handling and signal handling during parsing. Polling the loader on the frame timer would add up to a frame of latency for nothing.

On each pass, while the view is still loading, I drain the pipe and then call `loader.take()`. Any events go through `deliverLibraryEvents` into the view. If that leaves the view needing display, I pull `nextFrame` forward to now, so the first picture doesn't wait for the next tick. Drawing is also gated on `readyToDraw()`, so the model's initial design never flashes before the first recipe. Once loading ends, `poll` watches only the first two descriptors. Any leftover bytes in the pipe therefore can't make the loop spin.

Destruction order matters here. The wake lambda captures `wakePipe` by reference. `PipeCloser` is declared before the loader, so it is destroyed after it, which means the loader's thread is stopped before either end of the pipe is closed. `PipeCloser` also covers every early `fail(...)` return after the pipe is made. The offscreen runner should keep reading the whole library first, through `loadRecipeHistoryCandidates(start.libraryCandidates)`, so that its output doesn't depend on timing. It announces the opening recipe via `currentRecipe()`. `SaverStart` now carries `libraryCandidates` instead of a loaded library, so other callers probably need a look.

The tests should pin down several things. The first recipe must arrive while the reader is still blocked, and the wake callback must fire at least once for it. `finished()` must stay false until the reader returns, after which the remaining recipes arrive followed by the end event. A view fed through the loader must show the first eligible recipe before the read ends. Cancellation must stop a reader waiting on a gate promptly. Recipes from a candidate that turns out not to be a library must be reported as dropped.